When a report fails to open its template or write its workbook, the error comes out as a fixed Russian sentence glued together in the report layer. Callers cannot tell a missing template from one that is too large, unreadable or not a workbook, a missing sheet, or a failed store. Errors should carry a kind and a place, so the message can be chosen where it is shown.

Today SpreadsheetConnection keeps openError_ as a std::string. In openTemplate's catch it builds a Russian sentence: the path rewritten with platform::driveLetterFilePath, then a second is_regular_file check to guess whether the template is missing or not a workbook. activateSheet rethrows it wrapped as a new AutomationError. writeRange and show do the same kind of wrapping by prefixing Russian text. The cause is probably recorded well by the automation layer, but it is lost once it becomes a string. My plan is to store an AutomationError as openError_ and keep its Kind and place. Only a Kind::Other error becomes NotAWorkbook with the template path, so I no longer check the file again. writeRange uses error.inRange. show keeps an error that is already StoreFailed and wraps any other as StoreFailed. The default openError_ says "no template opened". hasWorkbook seems unused and goes, but I still need to check its callers.

Other files change along with this. readTemplate should report TemplateMissing, TemplateTooLarge (with the size, against kTemplateSizeLimit) and TemplateUnreadable, and the worksheet and cell errors need kinds too. The status line has to build its text from kind and place, and that code still needs a look. A test should open a FIFO, a directory, and a sparse file one byte over the limit, then check kind(), place() and number() for each.